When a cost-sheet line or a change of diners cannot be saved, the dialog should not lose what was typed. Today a line editor's OK only runs a check before closing, and the save happens afterwards. If the save is then refused, the user has to start over. The diners dialog behaves the same way. The wanted behaviour: OK tries the save itself. When the save is refused, the dialog says why and stays open with every field as typed, and the focus goes to the field whose value stopped the save. The multiplier and final price should also report when the recipe could not store what follows from them.

Today `CostLineEditor` carries a `lineCheck_`, a function run on the `CostLine` when OK is pressed. It throws `catalogue::CascadeError` for a line that cannot be saved, and its text is shown. The real save happens somewhere else, after the dialog has closed. So a failure there, including a `dbf::Error` on write, comes too late for the user to correct anything. `DinersDialog` has no hook of its own: its `accept` is Qt's, so a refused change is discovered only after it has closed. `takeMultiplier` and `takeFinalPrice` return void, so the page cannot know whether storing their consequences failed.

The shared editor base already moves in this direction. `EditorForm` gains `setSave` and a virtual `fieldFor`, and `editEntry` now runs the save inside OK and calls `showControl(dlg->fieldFor(e.field()))` on a `CascadeError`. I want the cost line editor to follow the same pattern instead of keeping a separate pre-check that mirrors the save's rules. A pre-check can drift from the save, while running the save itself cannot. So I replace `setLineCheck` with `setSave(std::function<void()>)`. It throws on refusal, matching the existing exception style here rather than `EditorForm`'s bool return. I add `fieldFor(field)` to map table fields back to edits. ESCANTIDAD maps to 102. ESPRECIO, REESCAN and REPFINAL map to 105, because a refusal on the recipe's totals is caused by the line's price. ESKCAL maps to 106. `DinersDialog` gets a `setChange` and an overridden `accept` that runs the change once the count is valid and stays open on `CascadeError`.

One subtlety is that the ingredient picker's buttons can change the stored line while the editor is open. Fields the user has not typed should then follow the stored values, while typed ones stay. For that I add `follow(const CostLine&)`, and `priceFromIngredient` gains an `untouched` flag so it recomputes only the fields the program last set. Its default stays false, so the existing call on leaving the quantity is unchanged. The quantity field also becomes `NotNegative` and uses `onLeaveNumber`. The line now reads values via `picture::valueOf` instead of the local `number` helper.

The callers must change as well. The page code that opened the line editor and then saved must hand the save to `setSave`. `changeDiners` must pass its change into the dialog. Whoever calls `takeMultiplier` and `takeFinalPrice` should react to a false result; that still needs a look. Edge cases: a refusal for a field with no mapping leaves the focus where it is, because `fieldFor` gives nullptr. A `dbf::Error` in the line save also keeps the dialog open. An added line that is never saved must still be cleaned up once the dialog finally closes.

Tests should type a quantity key by key into a line. They should check what the field shows and the message given. They should check that OK either stores the line, as seen through the work copy's code, quantity, price and kcal, or keeps the editor open with the quantity focused and the work copy unchanged.